The GUI test helpers can save a window's on-screen look to a PNG artifact for people to look at. Tests have no way to read back the pixels inside a screen rectangle and check them. We want tests to be able to assert on what is actually drawn, for example that a gauge fills its area or that a control is not clipped. If the pixels cannot be read, the test should get an empty image rather than crash.

Right now Screenshot raises and updates the window and pumps events. It then builds an ImageMagick "import -window root -crop WxH+X+Y +repage" command from window->GetScreenRect() and runs it with wxExecute using wxEXEC_SYNC | wxEXEC_NODISABLE. A non-zero exit is reported through ADD_FAILURE. The capture logic is tied to the artifacts folder and is only good for writing files. To give tests an in-memory image, I'll move the command building and execution into a file-local GrabScreen(rect, path) that returns success. Screenshot then becomes a call to it with folder + "/" + name + ".png", and its behaviour stays the same. A new ScreenImage(rect) captures into a temporary PNG and loads it as a wxImage.

wxFileName::CreateTempFileName creates an actual file. I'll append ".png" so import picks the format from the extension, and afterwards remove both the PNG and the base file. If the grab fails, LoadFile is skipped, so the image stays empty, which matches the promised contract. The ADD_FAILURE still fires, so a missing import tool shows up clearly. LoadFile needs the PNG handler registered. The test setup probably already does this through wxInitAllImageHandlers or similar, but that needs a look. The header has to declare ScreenImage and include wx/image.h. A test should pin down that a known rect yields an image of exactly that size, and that Screenshot still writes its artifact.